Two problems on the superstructure page. First, with a fixed laminated-rubber bearing (板式固定支座) chosen, u1 is still open to typing, although it simply follows the rubber's thickness and k1·u1 gives F1. A typed u1 disagrees with the rubber and may be what reopens from the file. u1 should be greyed like k1 and F1, follow the rubber, and survive save and reopen. Second, a pier set to two rows whose second row was never filled in is not flagged before calculating. Calculate should refuse and take the user to that pier's second row, showing the faulty count.

Today the page decides which of k1, u1, F1, k2, u2, F2 are enabled from a per-type table in OnBearingTypeChanged. That table is uneven. For the plain fixed type it enables F1. For the sliding and both rubber types it enables u1. For the special sliding type it enables k1 and u1. Only the special fixed type has all six open. So under type 2, the fixed laminated-rubber bearing, u1 is enabled even though the bearings record derives it from the rubber. Whatever the user types there competes with the rubber value and can end up saved. The rule I want is plainer: the user types only the law of a special bearing, meaning all six for type 4 and k1 alone for type 5. Every other value is derived and shown greyed. DoDataExchange already skips greyed derived edits on save, so once u1 is greyed nothing of it is taken.

I could patch the single row of the table for type 2. But the fault sits in the table as a whole, so I would rather state the rule once. Which fields are shown, and which are typed, should come from the bearing type in one place. OnBearingTypeChanged and any row-level check can then both ask the same question. A type outside the list, such as no selection, needs a sensible answer: the type-dependent fields hidden, the rest shown.

The second problem is validation of a row the page is not showing. A pier with m_nTwoRows set can carry a second row whose bearing count is still 0. If that pier is not the current one, nothing looks at it before calculating. ListValuesOutOfRange should name that row, prefixed with the pier's name and "第二排支座". OnCalculate should then refuse with CALC_REFUSED_VALUE and prompt only the count's own message. It should switch to that pier, the superstructure tab and the second row, so the user sees "0" in 1116. Two edge cases need care. An abutment never has a second row, so nothing hidden is checked for it. When two rows are cleared while row two is shown, the second row is no longer calculated. It should be kept as it stands, without prompts, and only reported again once two rows are set back. The book output should probably also write a pier's row layout from m_nTwoRows instead of trusting the stored layout.

Another check depends on the old behaviour. The range test that types F1 = 0 on a default-type bearing will no longer reach an enabled F1. It has to choose the special fixed type first.

This file gets two view-level tests, and it needs the CTabSuperstructure header to reach Item, IsControlEnabled and GetDlgItemText. The first test drives the shown window the way a user would. It chooses pier 1#, clicks the tab, steps the type combo down to index 2 with the keyboard and types 0.05 into 1118. It then asserts that 1123, 1124 and 1125 are disabled, that 1124 reads "0.0500", and that F1 is near k1·0.05. Finally it saves, starts a new document, reopens, and expects the type, "0.05", "0.0500" and a disabled 1124 back.

The second test sets two rows on pier 1, which is not the current pier, and confirms the second row's count is 0. It checks the listed message exactly. It then expects the refusal, the single prompt, the current pier and tab, kSwitchToFirst on 1500 meaning row two is shown, and that no calculation is running.